In the main window, the contest score table's band columns only ever widen. After a log with many bands, it keeps scrolling sideways even when few bands are in use. In the bottom search list, long calls such as LY/EA4ABC/P get cut off. Every band, total and call should show whole, and the score table should scroll sideways only when its bands really don't fit.

Right now StringGrid2View uses setColumnsGrowToText(true). That measures only the rows that changed and widens a column when its text needs more room, but it never narrows one. When another log brings fewer bands, the old wide columns stay, so empty band columns hold their width and the table scrolls for no reason. I want a fitting mode for this small grid. Each column takes the width of its widest text and an empty column takes a small fixed width, 8 here. Because a column can now shrink, every row has to be measured on each change. That is fine for a three-row table, but it would not do for big grids, so setColumnsGrowToText keeps its grow-only, changed-rows-only behaviour.

ListBox1 lays its items out as uniform, probably with every item as wide as the first one, so a short call listed first cuts off the long ones after it. Measuring every call on each keystroke would be too slow for thousands of calls. So a helper should keep the item width at the widest text listed as the list changes. The tests should check that the score table scrolls only for the seven-band case and narrows back afterwards, and that each search result's visual rect is at least its size hint.